On a small scaled screen, the test that walks every registered dialog never covers the game profiles dialog, so nothing checks that it fits the screen or closes with Escape. The test also assumes every dialog closed by Escape ends with result 2, which does not hold for all dialogs. It should instead check that Escape does whatever closing the window does, for every dialog, including game profiles.

The scaled-screen test registers the curve, diagnostic and mode dialogs, checks that each one's buttons fit inside the 683×384 available room, then presses Escape and expects the dialog to be hidden with result() equal to 2. That constant encodes one particular close convention. The property I actually care about is that Escape means the same as the close box. A dialog like the game profiles one probably has its own close meaning, so a hard-coded 2 could fail on it even when Escape behaves correctly. So I register the game profiles preview and compare against a fresh instance from p.make(&w): show it, process events, call close(), assert it is hidden, then expect d->result() to equal closed->result(). That stays correct whatever convention each dialog uses.

Adding a dialog that builds itself with a layout means the room-fitting helper must not resize it like the hand-placed ones. fitDialogToRoom now just caps a layout-managed dialog at the room with setMaximumSize. The user guide also gets its 820×640 size bounded by the owner screen's room. The test still checks buttons on screen and scroller visibility, and it should now cover the new dialog too.